Applying or saving the PI table currently re-reads every row from its display text, including rows the user never touched. Rounded or unit-converted text then rewrites the road's PIs. Only cells the user actually typed in should be read back. A row left unedited should be written back exactly as the PI it came from, so opening and applying the table doesn't quietly shift the geometry.

Right now PointOfIntersectionEdit keeps each value as a formatted string. The station is converted to the display unit and written in stations form, and radii are formatted as display text. On Apply or save, the model parses all of that back. So an untouched PI comes back as whatever the rounded text parses to, not the original value. I'll move the edit to per-cell storage, where each cell holds both a stored value and its text and knows whether it was typed. An unedited row can then be rebuilt from the PI it was built from. Since the typed cells share numbering with the columns, textOf and setTextOf can shrink to one indexed call. A static_assert in the source keeps that numbering honest. The element table model gets the same treatment and an updated comment.

Writing back also needs the row's kind, because a row at either end of the list becomes a point and anything else a corner. That logic goes in a private static, kindOf(record, end). Point and arc rows have some cells that are empty on screen, and those cells have to hold what an empty cell reads as: zero or straight. Tests should check three things. An untouched table should round-trip to identical PIs. A single typed cell should change only its own value. Rows moved into or out of an end position should take the kind that position demands.